When the command-line tool's check command reports a problem, it prints the station's dialog text as it is. Paragraphs are split by blank lines, and nothing says which program or command is speaking. Scripts and logs that read stderr get several broken lines per message and cannot tell where a message came from. Each message from the tool should be a single line that starts with the program and subcommand, such as "gatewardensoft-tool check: …". That covers the shared-check notices, where the queue cannot be opened, the login is refused or the disk is full. It also covers refused options, and those should name the option at fault. The station windows keep their paragraphed text.

Today the check command writes the station's own messages to stderr without changing them. If the shared-check queue is a symbolic link, the text is "Die Warteschlange … kann nicht geöffnet werden!", then a blank line, "Datei: …", another blank line, "Fehler: …", and a closing paragraph. A refused login and the full-disk "Schwerer Fehler!" case come out the same way. Usage problems such as a password inside the connection string or a station name that is too long are bare sentences with no source. These texts are written for a message box, and a terminal or log file handles them badly.

Rewriting each message in the shared code is the wrong fix, because the windows still need the paragraphs. The window tests for loading an event check for "\r\n\r\nDatei: " plus the path, so that form has to stay. The fix belongs at the tool's edge. Wherever the tool prints a message, it joins the paragraphs with single spaces and puts "gatewardensoft-tool check: " in front. The tool's own usage errors get the same prefix, and when a specific option is to blame its name comes next, as in "--shared: Das Passwort gehört nicht …". The ticket command should follow the same pattern, and its tests now expect "gatewardensoft-tool ticket: Platz N: Keine Kartennummer ergibt diesen Platz …". Option parsing seems to go through one usage-error helper that takes the call, so the prefix probably comes from there and not from each call site.

A few details matter. Only the paragraph breaks change. The sentence text remains as written, including "!" and the period at the end of each paragraph, and the line still ends with exactly one "\n". For the full queue disk, the old ":\n" before the queue file name also becomes ": " so the path stays on the same line. The test there uses find, so it does not care what comes before "Schwerer Fehler!". The refused-login test only checks the start of the line, up to "Passwort ist falsch. ". That means more text follows on the same line after a space, which is probably the server's detail, where before it began on a new line. The station-name limit message loses its final period and reads "… (höchstens 64 Zeichen)" after the prefix. It is a usage error and should look like the other usage lines.

Exit codes and stdout stay the same. With an unusable queue or a wrong password, the station still checks alone, returns 0, and prints the valid result. In the symlink case the link target is still left untouched. Only the text on stderr changes.

The tests should check the whole stderr string for the symlink case, so the joined paragraphs, the spaces and the single final newline are all fixed exactly. For the login refusal a prefix check is enough. For the full disk, the substring with the inline queue file name "….000.warteschlange" is enough. For the rejected settings, each case compares the exact line, which now carries the "--shared: " or plain command prefix.

Elsewhere, the tool tests that matched loose fragments such as "no ticket number", or only checked that stderr was not empty, need exact prefixes now. The test for show failures that copied the station's paragraphed wording no longer fits. It should go, or be rewritten against the new one-line form once show's messages go through the same path.